In the Kopfrechnen start screen, long pupil names do not fit in the name selection box. A chosen name appears scrolled to its end, and the first letters are cut off. Pupils need to see their whole name, or at least its start, so they can recognise it. The dropdown list should also be wide enough to show every name in full.

At present CBNamen sits at x 170 and is 300 wide. When a long name is selected, the editable line edit puts its cursor at the end of the text, so the field scrolls right and hides where the name begins. To fix it, I widen the box to the left, keeping its right edge at 470 by starting at x 110 with width 360. I also connect currentIndexChanged so that the line edit's cursor goes back to position 0 each time the selection changes. That keeps the start of the name visible.

I choose currentIndexChanged over activated because ZeigeStart also changes the index from code. It calls setCurrentIndex(-1) and then setEditText, and activated only fires when the user picks an entry. Typing goes through textEdited, which never changes the index, so the cursor is not moved while someone edits. Elsewhere, ZeigeStart sets the popup view's minimum width from the widest name. A test should select a name wider than the box and check that cursorPosition is 0 afterwards.